The view tests count driver traffic through several different helpers on their test drivers. There is a RequestCount on the service driver, a Count/NothingSent wrapper on a memory driver, and Requests() elsewhere. The recording driver is being made the single test driver, and these per-fixture helpers go away. The refresh-broadcast test still measures requests through the old call, so it needs to count requests through the recording driver's own request log and keep measuring the same thing.

The refresh-broadcast test dispatches a Refresh and reads the request counter before and after to find how many driver requests the dispatch made. It then compares that figure with the number of bound items plus the tablet and tool list reads. Those list reads are measured the same way, around GetSubGroupCount on the driver object and on the tablet. Today it calls m_driver->RequestCount(). With m_driver becoming a plain CRecordingDriverInterface, that accessor probably no longer exists there. The recording driver exposes GetRequests(), a log of every request, so the count is its size.

I could add a RequestCount convenience back onto the recording driver. The other fixtures are switching to GetRequests().size() and CountRequests directly, though, so I will do the same and avoid growing a second API. The size is a size_t and the test keeps uint32_t locals for the %u printf and the EXPECT_EQ against bound + listReads, so each read gets a static_cast<std::uint32_t>. The differences stay non-negative because the log only grows between the before and after reads; nothing clears it in between. What the test should still pin down is unchanged: no display changes, at least 5 bound items, and exactly one read per bound item plus the list reads.